The interface is Chinese only, so a user who cannot read Chinese has no way to use it. Users should be able to pick Chinese or English from the About menu and have the whole interface switch at once. The choice should be remembered at close. The entry for it must be readable in both languages. If the English translation cannot be found, the user should be told and the interface should stay Chinese.

This test walks each built QMenu against its menu table. It checks that the title and each action's text equal the caption, and that the action count equals the entry count. Today it treats a caption as a plain string and spots separators by comparing the caption with "-". Captions are becoming translatable text, so the test has to compare against the caption's untranslated `source`. Separators have to be recognised through `isSeparator(entry)` rather than by string comparison. Comparing with `source` holds only while the window starts in Chinese, which is the default, so that is the state the test probably builds.

The window now adds a language submenu to the end of About, outside the table. The exact-count assertion would fail there, so for the menu named "About" I allow exactly one extra action. I also check that this last action's submenu has the object name "Language", which pins its position at the end. The per-entry loop still covers only the table's entries, and every other menu keeps the strict count. Other tests should pin down the rest. Switching languages should change captions and tick the right action. A missing English translation should warn and stay Chinese. The stored setting should read back, with only "en" turning the interface English.